In the XEmbed tray test, the leftClick helper waits before sending another real click, but nothing says why. A reader may take the wait for a needless delay and remove it. The code should state that the real X server's clock decides whether two clicks count as a double click.

In the DockedInAnXEmbedTrayRealClicksOpenTheMenuAndThePopover test, the leftClick lambda checks whether the sinceClick QElapsedTimer is valid. If it is, the lambda spins for doubleClickInterval plus 100 ms, minus the time already elapsed, clamped at zero. Then it uses xdotool to move the mouse to the icon window and click button 1. The comment above the timer already says the tray reports a second quick press as a double click. It does not say why a real wait is needed here instead of some faked timing.

The reason is that xdotool sends events through the real X server, and the server's timestamps decide what counts as a double click. So test-side tricks cannot get around the interval, and the spin has to burn real time. I only want to say that beside the condition, as a short inline comment, and keep the arithmetic and the xdotool call as they are. Nothing else needs to change, and since the behaviour stays the same, no new test is needed.